On a Linux machine where systemd is not the init system, asking Quorvane to register or unregister its helper service still prompts the administrator through pkexec. The systemctl call then fails, and the failure is reported confusingly. Nothing can be enabled there, so the request should fail straight away with a distinct "systemd missing" error and no approval prompt. That way the user gets an honest reason and is not asked for a password for nothing.

Right now `runPrivileged` checks only whether pkexec and systemctl can be found. If both exist it runs systemctl through pkexec, and if either is missing it queues a `toolMissing` failure. A system can have systemctl installed and still not boot with systemd, so the first check passes and the administrator is asked for approval of a change that can never work. The usual sign that systemd is running as init is that /run/systemd/system exists as a directory. So before starting anything, I check `QFileInfo(...).isDir()` on that folder. When it is absent I answer with `ServiceRegistryError::systemdMissing`, which is reported ahead of tool problems. The answer goes through the same queued invocation as the `toolMissing` path, so the completion still comes from the event loop. That value probably needs a look wherever errors become messages.

I make the folder a constructor parameter that defaults to "/run/systemd/system" and keep it in `m_systemdRunFolder`, rather than hard-coding the path. Hard-coding would tie the tests to whatever machine runs them. Since it sits before `parent`, existing callers that pass a parent need checking. The tests need a temporary folder that stands in for "systemd running", passed into the existing pkexec cases. They should also add a case where the folder is absent: both register and unregister should fail with `systemdMissing`, and the fake tools should record no calls at all.